Saving an INI command file has two problems. First, when no parameter array has been prepared, the writer still emits the "Get Atomic Info from Par.Array" atom-name section. The reader stops at that section with "No atomic parameters yet initialized", so everything after it in the file is lost when it is read back. Second, data file names are written exactly as they are held. A set-up saved beside its data therefore breaks as soon as the folder is moved.

Wanted outcome: the atom names are written only when the parameter block is written. Names of files inside the INI file's folder are written relative to that folder. Names of files outside it are written as they stand. The parameters count as saved after such a save.

Right now the writer calls Parameters() and then, in mode 0, writes AtomNamesSection() whenever the cells are defined and every phase has atoms. It does not check whether a parameter block was actually written. The existing Rietveld line-by-line test expects the atom names even on the path that reports "INI-file without parameters created". That makes the test wrong. The reader refuses that command when no parameter array exists, so such a file cannot be read back in full.

The fix is to use whether the parameter block was written as the condition for writing the atom names. I'll have Parameters() return a bool that says whether it wrote the block, and gate the atom-name section on it together with the existing mode, cell and atom checks. I'm not adding a separate readiness check, because the return value ties the two sections to exactly the same decision. The expected lines in the Rietveld test lose the atom-name block, and its comment should say why.

For file names, IniWriter gets a Folder member and a FileNameFor helper. I apply it wherever a file name goes out: the spectrum, the variance file, the effective spectrum and the space-group file. The helper makes both paths absolute and lexically normal and computes the relative path. It keeps the name unchanged if the folder is empty, the name is blank or a dummy, there is an error from the filesystem, the relative path is empty, the relative path starts with "..", or it comes out absolute. Relative names use generic_string, so the separators are forward slashes. The save path still needs a look to make sure it sets Folder to the chosen file's directory. IniFileLines probably needs to accept a folder argument as well.

The new test sets up two phases and a prepared parameter array with ParamsNotSaved[0] set, then saves into dir/setup.ini. It should check three things:
- The spectrum name is written as "data/run1.dat".
- ParamsNotSaved[0] is cleared afterwards, so ConfirmUnsavedParameters proceeds without showing any text.
- A file at "/elsewhere/run1.dat" keeps its absolute name.